When a batch import fails to open its source, the error logged under the source heading quotes the connection string. Passwords under keys other than plain Password can reach the log in clear. Examples are Jet OLEDB:Database Password, PWD inside Extended Properties, and quoted values with doubled quotes. Every password value should appear as *** in every log entry.

A failed source open logs a line ending in "Source connection error. Connection string: " followed by the string. Masking probably covers only a bare Password key, or only the top-level parsed parts. So a Jet or ACE database password, a PWD nested inside a quoted Extended Properties value, or a quoted value with an escaped quote can leak. I mean to route everything through a single ConnectionString::masked. It masks any key whose name contains "password", and PWD. It recurses into values that are connection strings themselves, and it falls back to a regex over the raw text when parsing fails. I prefer this to per-caller special cases, because the wizard path needs the same guarantee and has its own test for it.

The run-level test should feed one string that mixes all three forms, and expect the logged error to contain "Jet OLEDB:Database Password=***". It should then check that no log entry at all contains s3cret, p4ss, it's or the still-escaped it''s.